The offline panel can crash when a folder of files that are not point clouds is opened, opened again, played and closed. Several of its messages also mislead. A missing capture file fails with no explanation. A capture whose packets match no frame of the chosen model is called "The Pcap file is Empty". A PCD folder always reports success, even when every file was skipped or the folder holds no .pcd file.

These cases should not crash, and each message should say what actually happened. A PCD replay started from an open dialog left open should also end a running live session first.

The crash comes from how the progress dialog is torn down. closeProgressDialog disconnects the dialog, closes it, deletes it at once and nulls progressDialog. The dialog is modal, so its setValue runs the event loop. The PCD loader thread emits its reports faster than setValue returns, so the final report can be delivered inside one of those setValue calls. getReadPCD_Result then closes the dialog and deletes it while that dialog's own method is still on the stack. The fix is to take the pointer, null the member, disconnect, hide and deleteLater. The object then lives until control returns to the event loop.

The same hazard exists in runIndexing. Its progress lambda reads this->progressDialog on every call. If anything closes the dialog during a setValue, the next call dereferences null. I will keep a local dialog pointer and capture it instead of this. Because deletion is now always deferred, that pointer outlives the index run.

The second cause is stale reports. Opening the folder again starts a new loader, but reports from the previous one may already be queued. Those reports then drive the new load's dialog and counts. Queued signals cannot be taken back, so I will tag them. mLoadRun is an int touched only on the GUI thread; it is incremented when a load starts and passed by value to loadPcdFiles. The thread emits a new pcdLoadReport carrying that run number. A lambda on the GUI side forwards a report to SendReadPCD_Result only when the run still matches mLoadRun. This is simpler than trying to join or cancel the old thread at every entry point, and it leaves the existing slot unchanged.

The messages come next. When file.open fails with an empty error, the refusal currently has no text. CaptureFile does not tell me why the open failed, so I will retry with fopen and report strerror(errno). If that retry unexpectedly succeeds, I close the file and fall back to "it could not be opened". The text, "The file %1 cannot be read: %2.", also goes to SendLidarMessge so it appears in the log. For a non-reassembled capture with frameCount zero, I check index.dataPositionsPerPacket.size(). With no packets, the old empty text stays. With packets, the message says no frame of rules.lidarType was found in that many packets, uses the singular for a single packet, and asks the user to pick the right model and packet lengths. For PCD folders, the unconditional success box becomes showPcdLoadResult. It warns when the folder holds no .pcd file or when none could be read. When files were skipped, it gives read, total and skipped counts. Otherwise the old success text stays. showWarning can simply call messageBoxWarning, which presumably already goes through the test hook.

Beyond the message and crash fixes, startPcdReplay emits a new replayStarting signal. The main window needs to connect it so that a live run ends the way a disconnect ends it. That connection is outside this file and still needs a look. Playback events also gain a dropFrame hook that calls the glue's dropOffLineFrame, which also lives outside this file. The header needs the new signals, the extra parameter on loadPcdFiles, showPcdLoadResult and the mLoadRun member.

Tests should pin down the following. A missing file gives "No such file or directory" in the warning. A capture with one unmatched packet, and one with six packets under impossible packet lengths, gives the new text with correct pluralisation. A mixed PCD folder reports "3 of 5 files read, 2 skipped". An empty folder reports no .pcd file. A folder of unreadable files can be loaded twice, played and closed without the process dying. A replay started from an open dialog disconnects a live run exactly once, and Connect and Open work afterwards.